When an album is packed, a file that the search found may have been replaced by a symbolic link before it is read. Packing then follows the link and puts a file from outside the album into the archive. It should refuse that name and write nothing.

Today KfPackFile probably opens each item by its name with an ordinary open, which follows links. Between the search and the read, someone can remove the found file and put a link to another file under the same name. That file's bytes then end up in the zip. Checking the name before opening does not help, because the swap can happen after the check. The refusal has to happen in the open itself. My plan is a Kofter-only mode bit, fmNoLink, set beside the share mode. It makes the file stream fail with EFOpenError when the name is a symbolic link or a junction. Underneath it, the platform layer gets an open_unlinked that reports access_denied for a link and opens a plain file just as open does. The pack path then opens its sources with that bit.

The pack test runs off Windows only, because it needs create_symlink. It makes an item, writes a separate secret.txt, deletes track.mp3 and links that name to secret.txt. It then expects KfPackFile to throw EFOpenError and the output stream to stay at size 0. A platform-level test should also pin down that open_unlinked refuses the link, leaves the file closed, and opens a real file with the right size, while plain open still follows the link.